The host that loads the ClamAV-backed engine can run only one call at a time per turned-on engine. To get several workers, it would have to load and compile the signatures once per worker, which costs a lot of memory and start-up time. The host has gained a way to fork copies of an engine that is already turned on, but only if the engine says that this is allowed. The ClamAV engine should say yes, and each forked copy should work correctly on its own.

The contract now has an optional entry point that is asked right after turn-on. A nonzero answer means the turned-on engine may be forked and each copy used on its own, one call at a time. This file exports the nine entry points plus the two error-reporting ones, so I add the new one here. The reason it is fine to fork: libclamav only reads its compiled engine during scans, so the copies share those pages, and clamd is reached over a connection made per call. Two things still have to be fixed in each child. First, a pending file from the format call has its offset shared with the parent. Second, rand() state is inherited, and libclamav uses it to name temporary files, so every copy would pick the same names. ClamavEngine gets an AfterFork that drops the pending file and reseeds rand.

I hook AfterFork through a pthread_atfork child handler rather than have the host call something after fork. The contract stays at a single yes/no question, and the reset runs in the child before its first call, whichever fork path the host takes. I register the handler once, through a function-local static, so asking twice does not register it twice. If registration fails, the answer is 0, because a copy without the reset could collide on temp names. A static_assert pins the signature. Tests should check the export set and that copies running in parallel do not clash on temporary files.